The lexicon tests hard-code exact entry counts for the bundled first-name and place-name lists. Any routine edit to those data files, such as adding or removing a name, breaks the build's tests even though the code is fine. The tests should check how lexicons behave, not pin the current size of the data.

Right now `RepeatedLinesCollapseToTheListedCounts` reaches into `embedded::first_names` and `embedded::place_names` through extern declarations. It counts their entry lines with a local `count_entry_lines` helper, which skips empty lines and lines starting with '#'. It then asserts fixed totals for the raw lines, for `first_names()` and `place_names()`, and for the multi-word and single-word place splits. Those numbers say nothing about correctness. They are a snapshot of the data, so the test is really a change detector on the list files. Replacing the literals with computed expectations would only re-implement `parse_lexicon` in the test, and the helper already disagrees with trimming semantics on whitespace-only lines.

So I'm dropping that test, the helper and the now-unused extern declarations. The behaviour worth guarding is still covered elsewhere in this file. `ParseLexicon` checks trimming, blanks and comments on inline text. `PlaceSets` checks that splitting by space gives disjoint halves. I should check whether any include, such as the one that supplies `std::min`, becomes unused once the helper is gone.